In a database file upgraded from SQL Server 2000, reading the partition-list entry for a table's nonclustered index returns the table's data rows again. The old pages still carry index id 0 in their headers. Those pages should count only for the heap or clustered index unit, so a nonclustered index entry reads no data rows and rows are not duplicated.

IsAllocUnitDataPage accepts a type-1 page whose object id matches the object part. It also needs either the header index id to equal the index part, or an index part below 256 together with a header index id of 0. In an upgraded table every allocation unit keeps an old-style id with an index part below 256. That includes the nonclustered indexes, with index part 2 and up. So each nonclustered unit picks up all the pre-upgrade data pages that say index 0, and the table's rows appear once more per index. The 256 threshold only tells upgraded units from native ones. It says nothing about which unit owns those pages. The pages with index 0 are leaf pages of the heap (part 0) or the clustered index (part 1), and a nonclustered index has no data pages at all.

I'll narrow the fallback to index parts 0 and 1 and drop kFirstNativeIndexPart, which nothing else needs. An exact index-id match still works as before. The header comment in the other file has to say the same thing. A test on the upgraded pubs fixture should read authors, titles and employee. It should check that the whole read equals the stored row count, that index part 1 gives the same rows, and that index part 2 gives none.